When every block of a grid row is known to sit on that row's own two lines, but blocks in the row may overlap, blended 4 x 2 blocks still take the general per-row path. The faster whole-row path that draws two blocks per register only applies when blocks are guaranteed never to overlap, so these layouts miss out. I want callers to be able to declare the weaker guarantee (same lines, overlap allowed) and get most of the speed. Output must stay identical to the general path, including where blocks overlap and where the canvas cuts blocks.

Today the row dispatch for blended 4 x 2 blocks has one fast case. When KeepApart has set m_apart and the row is a full Height, it calls BlendWholeRow<true>. Everything else goes to DrawRow<Height>. A caller whose rows keep every block on the row's lines, but cannot promise the blocks are apart, therefore gets the general loop. I want a second opt-in, a KeepRows setter backed by a new m_rowsKept flag, checked right after the m_apart test. KeepApart stays first, so its stronger promise still wins when both are set.

The new routine, BlendKeptRow, follows the shape BlendWholeRow probably has. It walks row.offsets and row.blocks. A negative block index marks a cut, which is handed to Cut with the next three entries of row.cuts. The blend constants are reloaded with LoopBlendConstants16 after each cut. The next row's lines are prefetched with AskRows<_MM_HINT_T1> at most sixteen entries ahead of e, and whatever is still unasked after the loop is prefetched at the end.

The core question is when two neighbouring blocks can share one register. Both sit on the same two lines, and a block's line is 16 bytes, so they overlap exactly when their destination offsets differ by less than 16 in either direction. I fold that into one unsigned comparison: offsets[e+1] - offsets[e] + 15 must exceed 30. The pair path reads both destinations before writing either. If the blocks overlapped, the second block would blend over stale pixels instead of over the first block's result. So overlapping blocks must go one at a time in order through BlendBlock4Avx2, which keeps the same write order as the general path. The pair also requires that e+1 exists and is not a cut.

On the source side, a grid's neighbours are nearly always consecutive block indices, so blocks[e+1] == b + 1. Their source rows are then contiguous: 32 bytes at s0 and 32 bytes at s0 + srcPitch, loaded as two 256-bit halves into one 512-bit register. The destination quarters are gathered with Quarters(d0, d1, d0 + dstPitch, d1 + dstPitch) and blended with BlendAlpha16. The four 128-bit lanes are stored back in the same order. When the source blocks are not adjacent, BlendQuads handles the pair with separate source pointers. That is still better than falling back to the single-block path.

I considered relaxing BlendWholeRow itself instead of adding a routine. That would put an overlap test into the path callers chose precisely because they promised no overlap. A separate routine keeps that path as it is. Outside this class, whoever builds the rows has to call KeepRows only when the same-lines guarantee really holds. That caller still needs a look, because a row spanning other lines would be blended wrongly.

Tests should compare this mode against the general DrawRow output, pixel for pixel, on several kinds of rows. The rows should cover: neighbours exactly 16 bytes apart, which must pair; neighbours 15 bytes apart either way, which must not pair; an odd count leaving a final single block; cuts in the middle, first and last positions; and non-consecutive source indices, which take the BlendQuads route. Where possible a test should also check that every offset of the next row gets prefetched.